When the reflect compares the IME's dictionary file with our own, it decodes the whole IME file first. Every word becomes an owned DictEntry with its own strings. With a dictionary of a million words, most of them unchanged, that means building and holding a full decoded copy only to learn that nearly everything matches. The diff should run against the IME file's words while they are still in encoded form, on either side of the comparison. It must give exactly the result the fully decoded comparison gives, byte for byte, and it should only materialise the words that actually appear in the diff.

Today `between` takes two `UserDictionaryFile`s. Its helper `compare` pulls `entries` vectors out of the `UserDictionary` pointers and falls back to a static empty vector when one side is missing. `Hashed` holds a reference to a `std::vector<DictEntry>`. `remainingPositions` counts multiplicities through `Count` records that point straight at `DictEntry` objects in `minus`. Every step assumes the words sit in memory as owned entries. So the IME's side has to go through `UserDictionaryFile::parse`, which copies each reading, word and comment into fresh strings. The syncer's `bigChange` also takes the decoded file, but it only needs dictionary names and entry counts.

The parser's `parseEntry` can be made to return a `DictEntryView` per entry without copying. An encoded file form can keep, for each dictionary, the entry messages as `string_view`s into the file's bytes. What the diff lacks is a way to look at either representation through one interface. I'll add a small internal `Words` value that points at either a vector of owned entries or a vector of encoded messages. Its `operator[]` returns a `DictEntryView`: a view over the owned entry, or `EncodedUserDictionaryFile::entry` decoding the message on demand. Whole-side equality compares element by element. I prefer this to a template over the entry container throughout `compare`. The hashing, key chaining and pairing logic stays single-instantiation and readable, and only the file-level walk needs templating, since the old and new dictionary types differ.

That walk becomes `betweenFiles`, templated on the two file types. It pulls each side's dictionary type from `decltype(...dictionaries)::value_type`, and its `side` lambda becomes generic. Three public overloads of `between` forward to it: decoded with decoded, encoded with decoded, and decoded with encoded. `compare` loses the raw pointers. It receives two `Words` plus explicit `hasOld`/`hasNew` flags, because an absent dictionary and an empty one both look like zero words but must still set `dictionaryAdded`/`dictionaryRemoved` differently. Two `words(...)` overloads turn a null pointer into an empty `Words`.

Inside, every `const DictEntry&` becomes a `DictEntryView` by value. Decoded views don't live past the expression, so `Count` can no longer hold a pointer to an entry. It stores the entry's position in `minus`, and the lookup re-reads `minus.entries[position]`. Where the result needs owned entries (`changed`, `removed`, `added`), I call `.owned()`, so only words that differ get copied. This relies on `DictEntryHash`, `DictEntryKeyHash`, `DictEntryKeyEqual` and `==` accepting views. That probably needs a look in the entry header. The public `remaining` keeps its owned-vector signature and wraps its arguments in `Words`.

Elsewhere, the parser is factored so one `parseFile` template builds either form. The syncer's `bigChange` takes the encoded file, since it only counts entries. The byte check after writing (`holdsExactly`) moves out to a separate file-compare unit. Decoding each word every time it is indexed costs some repeated work during hashing and equality checks. That seems acceptable next to holding a second full copy of the dictionary.

The test should generate random small files on both sides. Text choices should include NFC-sensitive variants such as "か" with a combining mark, and dictionary names that are equal only after NFC. It then serialises each side, parses it as encoded, and checks that `between` in both mixed directions returns diffs identical to the decoded comparison's. That means same names, and the same added, removed and changed words byte for byte, in the same order.